The hostile-session tests have two problems. First, they bind fixed loopback ports, and other test files do the same. That makes runs collide with each other and with anything else on the machine, and nothing prevents a clash. Second, they carry their own copies of small raw-socket helpers that other tests could also use. There is also a gap in coverage. Nothing checks that a joiner whose valid hello is followed, in the same segment, by a malformed frame is turned away without the game ever being told of it. Nothing checks that strange connections leave the game's events untouched.

Today the hostile test file defines `Loopback`, `Connect`, `ClosedWithin` and `Ask` in its anonymous namespace and includes the inet headers for them. Its two tests use hard-coded ports, 29409 and 29410. The session service tests use their own fixed numbers in the 29401–29405 range. Fixed ports are fragile. A parallel test run or a stray process holding one of them makes a test fail for reasons unrelated to the code under test. I want each test to ask for a free port at run time, so I pull in a small `FreePort` helper header and call it where the literals were.

The raw-socket helpers belong next to `PumpFor` and `Side` in the shared net fixtures. Other tests that need to behave like a badly behaved peer can then reuse them. I move them there unchanged and declare them in the fixture header with the same defaults: no received buffer, and a 300ms wait for `Ask`. That header then needs `netinet/in.h` for `sockaddr_in` and the session wire header for `wire::Bytes`. Once the helpers are gone from the test file, it no longer includes `arpa/inet.h` or `netinet/in.h` directly. `SearchListsOnlyProperAnswers` still builds an address with `Loopback` and binds to it, so it relies on the header now providing that type.

The transport is changing alongside this. A joiner is only considered entered, and the game only told, once its welcome has been written out. Whatever the joiner sends before that point is held. The test has to pin down the case this protects against. A good hello arrives with a malformed frame right behind it in the same segment. The host must close that connection, and no "add" event may ever reach the game for it.

I add that case to the front of the connections list as a good hello followed by a short broken frame. The existing loop already asserts that each connection is closed within 2s. After the loop I pump the event loop for 100ms and then assert that `host.Events` is still exactly "add Sepp", the host's own player. That assertion covers every strange connection, not only the new one. Any of them leaking a player into the game would now show up. The short pump gives late, queued events a chance to surface before the check, so an event delayed by less than 100ms cannot slip past.

There are edge cases to keep in mind. Because the port is now chosen at run time, the session service search test needs two distinct ports. It draws a second one until it differs from the first, since asking twice could return the same free port. Whether a freed port could be taken by someone else before the test binds it is a small race that I accept. It is far rarer than fixed numbers colliding.

The datagram half of the hostile test stays as it is, apart from using the shared `Ask`. Wrong magic, wrong version, foreign requests and truncated or padded requests must still get no answer, and only the proper request gets one. The search test still binds its fake answerer on the chosen port and expects only proper answers to be listed.